The toolbar buttons on the main window stay on screen even when their window has no opener. Hiding them does nothing. Long captions also don't fit the fixed-size buttons. The keyboard focus doesn't come back to the main window after startup or after a child window closes. Buttons should show only when available, captions should wrap to fit, and focus should return.

Today AtualizaMenu calls setVisible on each QToolButton in botoes_. A widget that has been placed on a QToolBar with addWidget gets its visibility from the QAction that the toolbar returns, so setting it on the widget itself probably gets overridden, and the button keeps showing. The fix is to keep those returned actions next to botoes_, in the same order, and toggle them instead. A test that checks the button's own isHidden no longer tells whether the button is really visible. So I am adding BotaoVisivel, which looks up the caption and reports the action's isVisible. It returns false for an unknown caption. Botao still returns the widget for clicking.

Separately, the captions get broken at blanks into lines that fit within 100 pixels, and the icon shrinks from 48 to 40 so the text fits inside 105×92. One edge case is a single word wider than the limit. It stays on its own line without being split.

I also call activateWindow in FormShow and at the end of Executa, so key handling returns here even without a window manager.

The test should compare BotaoVisivel against Disponivel for every button. It should also check that "Controlede Despesas" (its caption is spelled that way) follows whether TFormDesp exists.